The song editor form and the bulk-edit form each run their own SQL to fill the language, Kestro-tab, label and artist-role lists. The copies have drifted: the two forms use different language queries. The song form's mood, ranking and rhythm combos get their 1–5 items both at creation and from the data binding. The "cue past the middle" confirmation lives in the form, so it cannot be tested. A player-load failure also throws away the exception text. The lists should come from one shared source, and the cue decision should belong to the song.

Today `TFrmCancion::FormCreate` opens two queries itself. One lists distinct `TabKestro` values, trimmed, upper-cased, with blanks skipped. The other lists languages using an odd `SELECT DISTINCT ... GROUP BY idioma` and filters out empty strings in the loop. `MostrarArtistas` builds a role map from `RolesArtistas` by hand. `LlenarDisqueras` clears the label combo, adds an empty entry with data 0 and then every row of `Disqueras`. The bulk-edit form repeats almost all of this, but its language query filters NULL and empty strings in SQL. So the same list is built two ways, and a fix in one form would miss the other.

I want the data layer to own these lists. The song layer gets functions for the Kestro tabs and the languages, returning `QStringList`. The language version uses the stricter WHERE clause and drops the GROUP BY. The role map probably belongs with the artist code, and the label list with the label code as an SQL for the options including "none". That list gets loaded through the generic combo filler from the binding layer. Both forms then call the same helpers, and the `::AbrirQry` loops leave the form. The result should match today's: trimmed, upper-cased, non-empty tabs, and non-empty languages. I still need to check that the shared label SQL keeps a blank first row with ID 0. `LlenarDisqueras` relies on `findData(actual)` and falls back to index 0. The combo filler must also clear the combo before refilling it, because `LlenarDisqueras` is meant to refresh the list and keep the current selection.

The mood, ranking and rhythm combos are built by `UnoACinco`, which adds items 1–5 (stars for ranking). Then `Enlace().Enlazar` receives `unoACinco` or `estrellas` as its options. If the binder fills combos from those options, as I expect, the items are probably doubled now. The factory should make a bare, named `QComboBox` and leave the content to the binder. The local `Etiqueta` helper has the same shape as the shared `::Etiqueta(padre, nombre, texto, buddy)` the import form now calls, so I drop the local copy. I need to confirm that every call site in this file resolves to the shared one.

In `SetCue` the form calls `CueRequiereConfirmacion` and then asks `kPreguntaCueMitad` through `Dialogos()`. I would rather the song object answer "is this cue acceptable?" through its own dialog service. That means a `TCancion::AceptaCue(cue, duracion)` that only asks when confirmation is needed, and the form just returns when it says no. This keeps the rule next to the rest of the cue logic, and a fake dialog can drive it in tests.

`CargarArchivoEnReproductor` catches `std::exception` without a name and shows a fixed error message. It should pass the exception to the shared failure display, so the user sees the cause along with the sound-card hint. `m_archivoAbierto.clear()` and the later `MostrarPuntos()` stay as they are. The bulk-edit form needs the same kind of cleanup for its load and save paths. This form gains includes for the artist, label, binding, common-column and window-job headers.

Tests should pin down several things. The tab helper trims, upper-cases and skips blanks. The language helper excludes NULL and empty values and returns them sorted. The label combo's first entry is blank with data 0, and reloading it keeps the selection. Each 1–5 combo ends up with exactly five items. `AceptaCue` returns true without asking when no confirmation is needed, and otherwise follows the Yes/No answer.